Quitting a game with many actors takes seconds, because the player frees every actor, timer and table one by one before the process ends. A quit, including one from SIGINT or SIGTERM, should also end the process promptly whatever the main thread is stuck in. The exit code should be 0, and on the handheld the device should go back to its menu program. The terminal and the script's files must still come back intact.

Today ShutdownPlayer tears everything down in order: joystick, play, controller, engine, audio, media library and device menu. That ordering suits tests and benchmarks, where the process keeps running. For a player about to exit, though, freeing the game's objects is wasted work, about 25 us an actor, because the process's end returns that memory at once. I keep ShutdownPlayer for processes that go on, and I add ShutdownPlayerForExit for a process that ends next. It does only what the exit won't do for it: close the input devices, flush the script's open files, stop the audio thread before exit handlers run, call SDL_Quit so the screen and a text-art terminal are given back, and hand over to the device menu. The skipped objects stay reachable from the player's globals, so a leak check at exit doesn't report them.

A quit can still hang, for example when a script is held in a library call. So I add CatchQuitsFromTheStart, which the player's main calls first. From then on it treats SIGINT and SIGTERM as quits, and the quit watchdog ends the process within its grace. That exit uses code 0 and, when handsBackToMenu is set, goes to the menu program. RunPlayer arms the watchdog after the loop and disarms it before a load-failure report, so the user has time to read it. Tests should pin down the exit code, that script files are flushed, and that the terminal is restored.